The calendar sync code (network, keyring, sync-state database) is being split so it loads only when a sync actually runs. Today, checking whether a calendar URL is acceptable lives in the network layer, so the settings dialog and other light code must pull in the whole network stack just to validate an address. URL validation should work without the network code and behave exactly as before.

In the Qt DAV server source, collectionUrlProblem rejects a URL for several reasons: it is invalid or has no host, its scheme is not http or https, it carries a password, or it uses plain http to a host other than loopback. The loopback test is the local helper isLoopback. It accepts "localhost" in any case, or a literal that QHostAddress parses as a loopback address. The messages are NetText strings. The header declares collectionUrlProblem next to network types, so validating a URL means linking against the DAV code. Now that the sync machinery loads lazily as a module that may be missing, a pure check on a URL should not sit there.

I am moving collectionUrlProblem, with isLoopback, into the settings source, whose header already has withHomeExpanded and syncSettingsPath and now includes QUrl. I am removing them and the QHostAddress include from this file, and removing the declaration from qt_dav_server.h. Callers in this file probably get the function through the settings header. The wording and the loopback rules must stay identical, since users see the messages. Tests should cover: "LOCALHOST" over http is accepted; 127.0.0.1 and ::1 are accepted; another host over http is rejected; a URL with a password is rejected; ftp is rejected; an empty host is rejected.